The history view and the main schedule grid each spell out their own Chinese headings for the program number, name and parameter columns. If the wording is changed in one place, the two views drift apart. Both views should draw these shared headings from one source so they always match.

Right now HistoryModel's titles array holds six literal strings. Three of them, 程序编号, 程序名称 and 运行参数, repeat the headings that TFormMain passes to DataSource1->setColumns for the schedule grid. The main form also writes out 运行时间 and 运行次数 for its own columns. Nothing ties these copies together, so editing one view's wording quietly leaves the other behind. I'll put the shared headings in a small ui/ColumnTitles.h as QString constants and have both views refer to them. That header should also carry programTime and programCount, because the main form uses those two. The history-only headings, 开始时间, 运行时长(秒) and 结束方式, stay local to HistoryModel, since no other view shares them.

Because the titles array is a namespace-scope std::array built from these constants, their initialisation order matters. If the constants are inline or constexpr-style values in the header, the array is built safely. Non-inline externs defined in another translation unit would risk a static-initialisation-order problem, so I'll define them inline. The array still has ColumnCount entries in the same order. A test should check that HistoryModel's headerData for the index, name and parameter columns returns exactly the same strings as the grid columns do.